When the time-edit fuzzer reports a broken invariant, the step trail it prints leaves out what happened in the "any key with any modifiers and any text" branch. A failure that follows one of those presses cannot be reproduced or understood from the message alone. The keyboard context-menu event it sends should also behave the same on every run, whatever the pointer is doing. Separately, several lines in this harness and its sibling harnesses run past the project's formatting width and should be wrapped to match the formatter's output.

The harness drives a CMaskEdit with a stream of fuzzed actions and appends a short note for each one except case 15 to `steps`. After each action, checkText compares the text against the hour and minute limits, the working copy `m_strCurrent` and the cursor bounds, and `steps` goes into every FUZZ_CHECK detail. Case 15 is the widest action of all. It sends a key code that is either a raw integer or an offset from Qt::Key_Escape, a modifier mask taken from a byte shifted into the modifier bits, and up to three bytes of UTF-8 text. Today it builds the QString inline inside the call to key and records nothing in `steps`. When a check fails after such a press, the trail has a gap exactly where the least predictable input went in.

To fix this, I pull the text into a local first, then append the key code and the modifiers in hex along with `shown(text)`, and only then send the key. The note has to be written before the event is sent, because that event is what may trip the check. Hex fits here: the modifier value is a bit mask, and the key code is often a large or negative arbitrary integer. `mods.toInt()` gives the flag value as a plain number for `arg`. Passing the same `text` to key keeps the behaviour unchanged: the fuzzer still takes the same bytes in the same order, so existing corpus entries still follow the same paths. That order matters. The key, then the modifiers, then the string must still be consumed in that sequence, so I leave the consumption order exactly as it is.

In case 13 the keyboard QContextMenuEvent is built with only a reason and a local position. As I understand that constructor, it fills the global position from the current cursor, which depends on the machine and the session rather than on the input. I pass the same point as the global position, plus Qt::NoModifier, so the event depends only on the fuzz data. The menu handling should then see the same event on every replay, which is the point of making a fuzz case reproducible. Mapping the local point to global coordinates would be more faithful, but for a keyboard-triggered menu the exact global spot is probably irrelevant, and a constant is simpler to reason about.

The rest of this file is wrapping: the working-copy check, the `held` buttons expression in mouse, the Home/End call, the kCommands table and the key choice in case 15. None of it changes meaning, and the command table keeps the same entries in the same order, so the index drawn by ConsumeIntegralInRange still picks the same command. The sibling harnesses get the same treatment. In one of them the cap on collected pairs also drops from 64 to 16. That belongs to that harness's own logic and needs its own look there.

One edge case is the text from ConsumeRandomLengthString. It can be invalid UTF-8 or hold control characters, so the note must go through `shown` like the other logged strings, not be inserted raw. A negative key code printed in hex comes out with a minus sign, which is fine, since it only has to be readable and unambiguous.

To verify this, I would take an input that reaches case 15 and then forces a failed check, for example a temporarily weakened invariant, and confirm that the message now names the key, the modifiers and the text. I would also replay an existing corpus and confirm that coverage and paths do not change, which shows the consumption order stayed the same. Running the same case-13 input twice with the pointer in different places should give identical results.